Two navigation tests in the web view test suite are flaky. The load-failure test gets a "connection refused" URL by starting a local server and shutting it down, on the assumption that nothing will listen on that port afterwards. Another process can take the port in the meantime, and then the expected -1004 failure never comes. The timeout test waits a fixed 1.5 seconds and then insists the view has stopped loading, which fails when the engine takes longer to wind down. Both tests should pass reliably while still checking the same behaviour.

Right now LoadFailuresComeInTheirDomains builds a refused URL from a LocalServer that goes out of scope. The port is free from that moment until the load runs, and any other program on the machine can bind it. When that happens the navigation either succeeds or fails in some other way, and the expectation of "failProvisional NSURLErrorDomain -1004" breaks. The test depends on nobody else grabbing a freed port, and nothing guarantees that.

My fix is to hold the port for as long as the test needs it. I create a plain TCP socket and bind it to loopback with port 0, so the kernel picks a port, then read the port back with getsockname. I never call listen, so connections to that port are refused, while the bound socket keeps anyone else off it. I close it only after checking the events. That needs the socket, inet and unistd headers. I assert that bind and getsockname return 0, so a failure shows up plainly and not as a confusing navigation mismatch. If an assertion fires, the descriptor leaks, which is acceptable in a test. Other ideas, like picking a "probably unused" port number or retrying, would still race.

In ALoadWithoutProgressTimesOut, after the -1001 failure the test sleeps 1.5 seconds and then expects isLoading() to be false. Depending on whether the engine had actually started the load when the timeout hit, it can take longer to settle. A fixed sleep is a guess. I snapshot the events at the moment of the failure, wait up to 20 seconds with iterateUntil for loading to stop, then iterate a further 200 ms.

The test should then check two things: loading does end, and the event list is exactly the snapshot. That second check is stricter than the old one, which only looked at the last element. No further callbacks may arrive after the timeout failure, whatever the timing.